In the zip test helper, the JSON description of the archive to build is called `spec` in both the embedded Python script and the C++ function `makeZip`. That name is vague and probably clashes with other uses of "spec" in the tests. It should get a clearer name that reads as "what the caller wants in the archive", with no change in behaviour.

Right now `makeZip` builds a QJsonObject holding the archive path and an entries list, where each entry has a name, base64 bytes and a symlink flag. It serialises that object with QJsonDocument and pipes it to the `kMake` Python script. The script reads it from stdin into a variable named `spec` and uses `spec['path']` and `spec['entries']` to write a deflated zip. The name says little, so I'm renaming it to `wanted` on both sides. That describes the requested archive contents and fits how the helper is read. Whether other helpers in this file or elsewhere also use "spec" still needs a look.

This is a pure rename. The JSON keys "path", "entries", "name", "bytes" and "symlink" stay exactly the same, so the Python and C++ sides still agree. The Python rename has to cover every reference inside the raw string, or the script fails at runtime with a NameError. Any existing test that builds a zip through `makeZip` and then checks it with `listZip` should keep passing unchanged. That is the check that the contract between the two sides still holds.